When a host hands the processor a block larger than the maximum size it announced at preparation, the audio thread may have to grow working buffers mid-stream. Oversized blocks should be processed correctly without any buffer growth on the audio thread.

Today processBlock takes the left and right write pointers and runs the whole block of n samples through the processing in one go. The per-block scratch storage is sized for the block size announced in prepareToPlay. There is an ensureBlockCapacity(n) helper, so a larger n from a misbehaving host is probably met by growing those buffers on the audio thread. That means allocation where it must not happen. I would rather keep the buffers at their prepared size than trust hosts to respect the maximum.

So I record the size in prepareToPlay as preparedBlockSize, taken from largestBlock there. I move the body of processBlock into a private processFrame(left, right, n). processBlock then walks the buffer in pieces of at most that size, and the final piece is min(piece, n - start). If preparation has not run, preparedBlockSize is 0, and I fall back to one piece of n so behaviour there is unchanged. The header needs the new member and the declaration. Smoothing state such as intensity must carry across the pieces, which it should because it lives in members. Whether ensureBlockCapacity still needs to grow anything is worth a look.

A test should send a block larger than the prepared size and check two things. The output should match feeding the same audio in prepared-size chunks, and no reallocation should occur.